Checkpoint, recovery and replica synchronisation requests on the base layer are placeholders today. Checkpoint and recovery are answered at once with nothing saved. A replica synchronisation is answered FAILED, because moving a slice's buckets to another slice is not implemented, and state packets arriving at a node are simply dropped. Replicas therefore cannot be built from a running slice.

The base layer should carry out real state transfer. It should capture a slice's state at a consistent point, send it to the destination slice, restore it there, and report each request as completed to whoever issued it. Slices without event logging, which keep no checkpoints, should keep completing checkpoint and recovery requests at once.

At present the base layer treats all state transfer as absent. `answerRequest` sends SUCCESS or FAILED through `node->actionCompletedRPC`, except when there is no node or the token is -1. Checkpoint and recovery get an immediate answer, and `syncReplicaSlice` is refused. On the node side, `statePacketRPC` for a local peer logs that nothing is applied, `statePacket` for a remote one logs so only for a known slice, and both drop the data. The gap is the whole pipeline: capturing state, shipping it, and applying it.

A slice's buckets can only be read consistently at its checkpoint point, which runs on the slice's processing thread. So a request cannot act directly. It has to leave a handler that the checkpoint point picks up. I'll keep, per slice uid, a list of `CheckpointHandler*` in arrival order in `sliceUIdCheckpointRequestsListMap`, and add a protected `queueCheckpointHandler` so subclasses can enqueue their own handlers.

A replica sync also needs the destination's queue timestamps before the source can cut. Those handlers wait by transaction token in `transactionIdDelayedCheckpointRequestsMap`, until the `QueueTimestampControlMessage` reply arrives through `processQueueTimestampRequestReply`. The source sends the ask with `requestQueueTimestamp`.

Each map gets its own `SpinLock`, not the slice read-write lock. The lock is held only to look up, swap, store or remove an entry. It is never held for both maps at once and never while a handler runs, because handlers send packets synchronously and I don't want to spin during I/O. The layer owns every waiting handler, so the destructor must delete the lists, their handlers, and the delayed handlers after the retry thread is joined. I'll write this threading contract into the header comment.

The queue-timestamp messages arrive on I/O threads. If the source is still behind, the reply handler keeps its I/O thread for one second and then asks again. That is crude, but it avoids a new timer thread, and the comment should say so plainly.

There are edge cases to handle. A sync whose source is its own destination should be logged at ERROR and ignored rather than deadlocking. Token -1 no longer gets special handling in the new `reportCompleted`, so I need to check how the system's own requests are treated. I'll replace the generic answer helper with `reportCompleted`. It reports SUCCESS with a text made of `what`, the uid, " has been completed on node: " and `Directory::getInstance()->formatNodeId(nodeId)`, and reports nothing without a node. The state buffers' records refer to the operator, so `operatorHandle` hands out a `shared_ptr<Operator>` that keeps the operator alive until the records return.

Other parts must change too. `OperatorContainer` gains two `updateState` overloads, one for local records and one for a received frame whose buffer the layer takes over. `Node::statePacketRPC` routes local packets to the container. `Node::statePacket` drops a packet whose payload size is negative or exceeds the body. It then looks up the container under the reader side of `sliceReConfigurationLock`, frees the batch when the slice is unknown, and otherwise passes along the payload at the body's tail.

Tests should pin down a few things. State packets sent locally and over TCP should arrive with the right slice uid, bucket and payload offset. The recovery handler should report the sync, as a (token, slice uid) pair, only after the last bucket is restored. Malformed payload sizes should be dropped. Destroying a layer with handlers still queued should not leak.